When an export run shows a message, such as the normal-end notice, the main window behind it still shows the old start date. It should show the date the run has reached, with the lists still full, and only reset once the box closes. Tests need to check what the window looks like while the box is up.

The change to this file is to the test message sink. Today it only records each message into `messages`, so a test can check what was said but not what the window looked like while the box was up. On the window side, `OnCommand3` passes `*services_.messages` straight to `RunExport`. It writes the date fields only after the run returns, so the fields are stale under any message.

I will wrap the sink in the window so that it writes the date fields from the model before forwarding each message. The test sink then needs a hook for that moment. I am adding an optional `std::function` callback, `onShow`, which runs after the message is recorded and gets that message. Existing tests leave it empty, so their behaviour is unchanged. The new export test uses it to record `Fields()` and the `List1` count during the box. That pins down two things: while the box is up the fields show the date after the last article and the lists still hold both entries, and after the run the fields are reset and the list is empty.